The click-to-run benchmark for the main window no longer fits how the window is built: the window's random source factory is now called with a `uint32_t` argument. The benchmark should build again and keep timing an 8000-game run click, with each click getting its own seed. Its long lines should follow the project's current line-length formatting.

Today `BM_RunClick8000` builds `MainWindow` with a parameterless lambda that returns `Mt19937Source(seed++)`, so every click draws from a fresh stream. The window now calls its factory with a `uint32_t`, probably a seed worked out from the run inputs. The engine side now carries a seed in `RunInputs`, and the window tests pass a `FixedSeed(uint32_t)` that ignores its argument. So the lambda has to accept that parameter. I'll take it but not use it, and keep the `seed++` counter. The value passed in may well be the same on every click, and this benchmark wants varied runs rather than one replayed game.

The window tests now also pass a file system as a fourth constructor argument. I still need to check whether `MainWindow` defaults that argument, or whether the benchmark has to supply one. Selecting index 23 of `cmb_p` assumes the game-count list order hasn't changed, which is worth confirming. The rest is re-wrapping long lines, like the reflow in the other files. There is nothing new to assert: the benchmark only has to compile, show the window and run.